Every self-update leaves the unpacked update behind in the work folder. The new program, the ini describing the hand-off and the updater itself all stay there after the swap is done, so each update adds roughly a program's size to the temp folder and nothing ever removes it. Once the swap is settled, whether the new program confirmed or was rolled back to the old one, the work folder should be left empty. The program's own folder and user data must stay untouched as before.

Today the updater reads its ini from the work folder, waits for the running program to end, and renames the program to ".old". It copies the fresh build in, starts it and waits for confirmation, and rolls back if none arrives. It returns kExitUpdated or kExitRolledBack and leaves the fresh copy, the ini and its own executable where they were unpacked. Nothing later cleans them up, so they pile up over updates. The cleanup should happen at the two places where the outcome is final: right after "started and confirmed", and after the rollback has been synced, before the old program is started again. It should not happen on the "nothing done" exit, because the hand-off may simply be incomplete and the files are still needed.

OwnFolder currently discards the full path from /proc/self/exe. I'll turn it into OwnPath and derive the folder from it in main, so the updater knows its own file and can remove it. On Linux, unlinking a running executable is fine, because the kernel keeps the image until the process exits. I'll unlink the fresh copy, the ini and self in that order. ENOENT gets ignored and any other failure is reported with Say rather than changing the exit status, since the swap already succeeded or was rolled back.

For tests, both the success and the rollback cases should assert that the work folder is empty afterwards, listing whatever remains. The kill-at-random-moment loop reinstalls between rounds. A settled round now deletes QuokkaUpdate.exe, so the loop has to copy it back from QUOKKA_UPDATE_PATH when it is missing.